The command-line tools can only build indexes of fixed-width vectors ranked by inner product. The library can build indexes of other widths and can rank by cosine similarity or Euclidean distance, but the tools offer no way to ask for either. Users want to pick the width with `--dim N` and the ranking with `--metric ip|cosine|l2`, with ip as the default. Output should say what the scores mean for each ranking. Typos must be rejected with a clear message, and the default behaviour must not change.

The shared option helpers already cover threads, seed, store and rerank. For each there is an OptionRule builder, a reader and, for store, a table that maps words to values, whose storeName turns a value back into its word. Nothing yet describes a width or a metric. Because of that, callers such as createIndex and the demo cannot learn what the user asked for. I'll follow the store pattern so the new options look and fail the same way as the existing ones.

metricRule is a textRule offering "ip|cosine|l2" with default "ip". dimRule is a countRuleComputed bounded by 1 and KORVANE_MAX_DIM, and it takes fallback text, because the default width depends on the command. Behind metricOption, metricName and scoreMeaning sits one constexpr table with an entry for each word. Each entry holds the word, the KORVANE_METRIC_ value and a phrase saying what a score means: inner product, cosine similarity, or minus the squared Euclidean distance for l2. The last phrase matters because l2 scores are negated so that bigger is still better.

metricOption returns KORVANE_METRIC_IP when the flag is absent. For an unknown word it throws a UsageError that quotes the word through printable. metricName and scoreMeaning return "unknown" for values outside the table, as storeName does. dimOption returns 0 when --dim is missing, and the caller treats that as "use the default".

Other files need to change too. The header must declare these functions, and the demo and createIndex must pass width and metric through. Tests should check each metric word and the ip default, and that a misspelled word gives the usage error with the word quoted. They should also check the bounds on --dim, that dimOption returns 0 when the flag is absent, and the exact scoreMeaning text for l2.